The deck-form tests carry their own copies of two routines: clicking a widget through its window the way a person does, and writing a small track file to drop. Other skin tests need the same steps. These should live once in the shared skin test header, so tests don't keep copying them.

Today `clickThroughWindow` sits in an anonymous namespace in one test file. The `PlayButtonsAndDroppedTracksReachTheirOwnDeck` test writes its 64-byte "track.wav" inline, with `ASSERT_TRUE` on the open. Any other test that wants these steps has to copy them. The shared header already holds `shownWidgetsOf` and the `DeckFormsTest` fixture, so I'm moving both helpers there as inline functions. The test file then imports `clickThroughWindow` with a using-declaration, the same way it already brings in the fixture. The header now needs QFile, QTemporaryDir and QTest.

A gtest `ASSERT_*` cannot sit inside a helper that returns a value. So the file writer returns an empty string when the open fails, and the caller checks with `ASSERT_FALSE(path.isEmpty())`. The file closes when the QFile goes out of scope, so the explicit close goes away. The `QTemporaryDir` has to outlive the helper, which is why the caller passes in the dir rather than the helper making one. No new test is needed. The existing drop and click tests should pass unchanged, and that pins down the move.